A URL check run takes bookmarks ten at a time, fetches that batch's pages together, and only reads the next batch once all ten are written. One slow or hanging page therefore leaves the other connections idle and stalls the whole run. The run should keep every connection busy, starting a new request as soon as one finishes. Results must still be written in url_id order, so a slow page holds back only the rows after it, and only up to a bounded number of them. Stopping must still end the run promptly.

Today the run loops over ProcessBatch: FetchBatch reads and marks up to batchSize rows, CheckBatch fetches their pages side by side with one CUrlChecker per row, then runs actions and writes the rows in order. The next batch is not read until the slowest page of the current one ends. With one hanging page, nine connections wait for nothing. The existing test shows this: with the slow page seen and the run stopped, exactly 10 rows carry a check time and 10 actions ran.

I want a rolling window instead. Up to batchSize requests stay in flight, and a new row starts whenever one ends, reading another batch when the queue of read rows empties. Finished rows are kept in url_id order and written from the front, up to batchSize per transaction. A write also happens sooner once 50 ms have passed, so a finished row with no unfinished row before it never waits long. I could write results out of order, but in-order writes keep the rows, the actions and the progress count easy to reason about. The cost is that a hung page holds every row behind it. To bound that, I cap how many rows may be started past the oldest unwritten one at four batch widths, which keeps their memory in check. The header comment, batchSize's meaning, the checker pool and the end-of-rows flag all change with this. Log gains a way to note a problem without ending the run.

The test should pin that the other connections move past the slow page. All 30 requests reach the server while it hangs. The rows before it, probably fourteen, are written, and the count stays there after a short wait because later rows must not jump ahead. After Stop, the unwritten rows keep no check time and get no actions. A new run must still start afterwards.